Cards currently hand data to the host as fast as reads ask for it, as if the PCI bus had no limit. Transfers should be paced by the bus the card sits on, so reads wait and the FIFO keeps filling. Repeated shots should also avoid recomputing per-set work.

Right now a Card is built from only its config and settings. Nothing in it knows about the bus it is attached to, so a FIFO read simply copies the oldest block. The card needs a handle to its bus, and it must be able to ask that bus whether a block can be carried now. I plan to take the bus by reference in the constructor and store it as bus_. The bus is shared by several cards and outlives each of them, so the card should neither own it nor copy it. Every place that constructs a Card then has to pass a bus, and I still need to check those call sites.

The cache is also changing. Today it holds only the clean signal. It will hold the shot base: echoes, gain and noise spread. The key will be the set version, the offset-adjusted state and the span's first sample and end, so a change to the offset state or the span triggers a recompute. powerUpState has to reset cache_ to default BaseCache entries, whose version is UINT64_MAX, so the first shot after power-up always recomputes. lastBlock_ disappears, and I should confirm that nothing else still reads it. Tests should cover three things: a read returns 0 while the bus refuses and the FIFO keeps growing, a power-up invalidates cached bases, and toggling the offset state changes the next shot.